Form-fill pages can report mouse activity only for left-button clicks. Hover, focus and right-button press and release have no way to reach form fields. Embedders need this for hover cursors, context menus and focus. The page should also report whether a field under the point handled each event.

The FormFill fixture already exercises clicks and typing through helpers such as Click and Type. So I am filling in the remaining form mouse events on the page wrapper: FormEventMouseMove, FormEventFocus, FormEventRButtonDown and FormEventRButtonUp. Each takes the modifier and button state first and then the page coordinates. I am making each one return a boolean, probably passed straight through from the underlying form-fill call, rather than returning nothing. That lets a caller tell whether the point hit a field or landed on empty page area, which is the part embedders actually need.

The test should pin down several things. A move over the text field is handled. A move at (100, 100), which should not be over any field, is not handled. Focus over the text field is handled. A right-button down and up over the checkbox are both handled. A right-button down at the empty point is not handled. Finally, Document.FormModified() stays false, because a right click must not toggle the checkbox.